A scene treats any mini-game pointer it holds as open. IsInputEnabled refuses input in the mini-game mode even when the held game is not active. QuietBack drops the game without ending or unloading it. FindAction only reports a position number, so callers cannot reach the action record itself.

The scene should block input only for a mini-game that is actually active. Leaving the scene should finish and unload any held game. An action lookup should return the action's entry.

Right now IsInputEnabled returns false whenever the front of mModes is 1 and mMiniGame is non-null, and never asks the game anything. The existing test even stores a reinterpret_cast of an unrelated object there, because the scene never touches the game. Now the scene must ask mMiniGame->IsActive(), so this file needs the full CBaseMiniGame definition and the include of MiniGame/BaseMiniGame.h. The same goes for QuietBack in the sound file. It will call Finish() and UnLoad(3) on a held game before clearing the pointer, and it must skip those calls when the pointer is null. The test should use a real CBaseMiniGame. It should check that input is refused while the game is open, and that after QuietBack the game reports IsFinished, is in kStateClosing, and the pointer is null.

FindAction's int& out-parameter is an index, and it only carries meaning for an ordered container like the test's std::set. Returning SLogicActionEntry*& lets callers use the action record directly, probably for the action runner. HasAction and the test override must switch to a null-initialised entry pointer and an SActionMap. IsActionRunning, with its linear scan of mRunningActions, goes from both the header and this file. Any remaining callers or overrides of it still need a check, probably against the action runner instead.